The engine's log is documented as main-thread only, but workers such as a movie's decoder, a sound stream's reader and the hand-over's server need to log too. Today, entries written from several threads at once can interleave or be lost. Registering an output while another thread logs can also corrupt the registry. The aim is that any thread can write entries and register or retune outputs, with every entry reaching each output exactly once and whole. An output that shows a box and waits for the player to close it must not make other threads stall behind it.

Right now `writeEntry` copies `getOutputs()` with no synchronization and bumps a global `entryCount`. It stores the number in a global `entryBeingWritten`, saving and restoring the outer value so an output that logs while writing nests properly. `addOutput`, `setOutputLevel` and the duplicate check in `openUserLogFile` touch the same vector unguarded. With two threads this races on the vector and on both counters. Standard error's de-duplication keys on a global `lastEntryOnStandardError`, so two threads can also confuse it.

I'll add one `std::recursive_mutex`, reached through a function-local static so it exists before any static-initialization-time logging. It has to be recursive because an output may itself log, or register an output, from inside `write`, and that re-enters `writeEntry` or `addOutput` on the same thread. The hand-over of an entry to every output but the boxes happens under this lock, so entries never mix and the outputs themselves need no locking. `entryCount` stays global but only changes under the lock. `entryBeingWritten` becomes `thread_local`, since it describes what this thread is writing. The matching change in the stderr output makes `lastEntryOnStandardError` `thread_local` as well. Every output gets an entry on the writing thread, so no other thread's entry can come between.

The catch is the message box. Holding the lock while a box waits for the player would freeze every logging thread. So outputs reporting `waitsForPlayer()` are collected while the lock is held and written to after it is released. Writing only those late is why the header will say "the boxes last". I keep the shared_ptr copies so an output stays alive past the lock. I'm not dropping the lock for everything, because then the outputs would need their own locks and entries could interleave. `openUserLogFile` takes the lock only for its name check, because `addOutput` locks again anyway. The gap between the check and the add is harmless because `addOutput` rejects a taken name.

`getOutputs()` still hands out the raw vector. Locking through it isn't practical, so the header should say it is only used while no other thread logs. Tests that swap outputs in it do so before their threads start. I should check that `waitsForPlayer` exists on `Output` and that the box output returns true. The fullscreen tests now read failure boxes from a captured log output rather than a hook, which suggests boxes that can't be shown fall through to the log. Its caption format then becomes "caption: text".

The test should start several workers on a latch, each writing errors and warnings. Meanwhile the main thread logs and registers new outputs every few entries. Sorted stderr lines must equal the expected set exactly: once each and whole. A recording output must receive the same set. Every output added mid-run must receive something, at least the main thread's next entry.